The directory operations (remove, copy and move of a tree) follow every symbolic link on the way to the top directory name they are given, whoever owns that link. Another user could place a link in a shared directory so that an operation meant for their area lands in the caller's own tree instead. I want a link along the path to be followed only when the caller or root owns it. When another user owns it, the operation should fail with a permission error (errno 13) and leave the tree untouched. Nothing may be removed, copied, moved or created through such a link.

A copy already follows a source link only when the caller or root owns it, and there is an existing test for that rule. The components leading up to a top name are a different matter. The path passed to CDir::RemoveDir, CDir::DuplicateDir or CDir::TransferDir is probably resolved by ordinary path lookup, so any symlink in it is followed regardless of owner. I still need to check exactly where each operation opens or walks its top names, and make sure the parent-making step on the destination side is covered too.

I want one rule that applies at every component before the top name. A link owned by the effective uid or by root is followed. Any other link refuses the operation with EACCES, reported through the usual dir exception so the message carries "= 13". Refusing all links would break callers who reach their own trees through their own links, which is why the test first checks that copying and removing through a caller-owned link still work. Checking only the final component would miss the intermediate case entirely, and the intermediate case is the whole point.

Some edge cases matter. "Copy to" and "move to" target a path whose parent ("new") does not yet exist. The refusal has to happen before any directory is made through the foreign link, not just before the final rename or copy. The source side of copy and move, and removal, must be refused before anything is deleted.

The test should confirm that the own-link path works for both copy and remove. As root, it then makes a link, chowns it to uid 65534, and runs each of the five cases from a table. Each case must throw with a code other than -1 and a message containing "= 13\n". The tree listing must match the listing taken before the cases ran. The table stores std::function objects, so the test file needs the functional header. The foreign-link part skips without root, because only root can make a link owned by another user.